The names a CSV arrangement cell may take (单向, 单向布置, one-way, 1 and the two-way forms) are written out by hand both in the batch reader's header and in the CLI usage text. These can drift apart. The names should be defined once, so the reader and the help agree.

Today the batch header declares ArrangementCell and ReadArrangement next to BatchHeader. Its comment lists the accepted spellings. The CLI usage text repeats the same list as a literal string: 单向/单向布置/one-way/1 or 双向/双向布置/two-way/2. If one list changes, the other silently goes stale. I will move the cell reading into its own header, text/arrangement.h, together with the list of names. The usage text will then build its line from ArrangementNamesList() instead of the hard-coded list. The batch header only has to include the new header so that its existing callers keep finding ReadArrangement.

I keep the enum and the function's signature the same, so call sites should compile without change. I still need to check that the new header provides ArrangementCell with the same four values. A test should check two things. First, the usage text contains every name that ReadArrangement accepts. Second, the reader still trims blanks, accepts Latin letters in either case, and reports Empty and Unknown as before.